The export command takes an empty word, such as an unset shell variable, as a real destination or source instead of refusing it. The parser will now refuse both with their own messages, so this property test must accept exactly those two messages, followed by the usage, as valid refusals.

Today `is_refusal` accepts a refused line only if `err` is exactly one of three problems ("Invalid number of arguments", "Invalid number of options", "Invalid option"), a line break, then `tuv::export_usage` and a line break. The header comment says the same. The parser is gaining two more refusals, "Invalid destination: the folder name is empty" and "Invalid source: the vault path is empty", and the documented contract now lists five messages with exit code 2. Without a matching update, any generated command line whose last word is empty, or with an empty source, would be judged a broken refusal. I add both messages to the list and change "three" to "five" in the comment.

I could loosen the check to any `err` that starts with "Invalid " and ends with the usage. I keep the exact match instead, because the property is that a refusal is exactly one of the known messages, and a looser check would hide typos or new, undocumented refusals. Replacing '/' with '_' leaves an empty argument empty, so empty words still reach the parser unchanged. It is probably worth checking that the argument generator sometimes produces empty words, so that both new messages actually get exercised.